When a sleep with no deadline sees a wake-up during its brief spin, `task_loop::sleep_until` consumes that wake-up on a separate early-return path of its own. It should be consumed in one place only, so the two paths cannot drift apart, with no change in behaviour.

Today `sleep_until` spins briefly with `trv_brief_spin` when `eta_ms` is `trv_no_eta`. If the spin sees `wake_pending_`, it takes `mutex_`, sets `wake_pending_` to false and returns. Otherwise it falls through to the locked wait on `woken_`, using the same predicate. That early exit repeats, in a second place, the work of consuming a wake-up. I would rather keep the spin only as a way to notice a wake-up quickly, and let the normal locked path handle it.

After the spin, whatever it found, I take the lock and wait. If the flag is already set, the predicate holds and the wait returns at once. A wake arriving between the spin and the lock is covered the same way. I still need to check that the code after the wait clears `wake_pending_`, since the early exit used to do that. The eta path does not spin and stays as it is. A test should check that a wake issued before a no-eta sleep makes that sleep return promptly. It should also check that a second sleep then blocks until the next wake.